Text now keeps characters that Windows-1252 cannot hold as character references instead of replacing them with a base letter or a code point. Several text routines do not yet know this. A search for digits can land inside a reference's number. A semicolon-separated search list is cut at the semicolon that ends a reference. Sorting orders a record by the raw reference text rather than by the letter it stands for. Searching, list matching and sorting should treat a reference as the one character it represents, so that records with such names behave like any others.

Today ContainsUpper makes one std::search pass with a case-folding comparator and reports the first hit. SearchListMatcher::Match finds element boundaries by comparing bytes with ';' and by calling v.find(';', s). SortKeyText takes SortField as it is, or the type name when sorting by type. These were correct while the text held only plain Windows-1252. A reference starts with '&' and probably ends with a semicolon. That lets a bare ';' test split one character into two list elements, and lets a search for digits or letters match part of a reference.

In ContainsUpper I keep std::search but loop over its results. I accept a hit only when SplitsReference reports that neither its start offset nor its end offset falls inside a reference; otherwise I search again from the next position. Rejecting a hit only at its start would not be enough, because a needle can also end inside a reference. In the list matcher I switch both the boundary test and the forward scan to IsListSeparator and FindListSeparator. Both places must use the same rule, or the run lengths and the next start would disagree. The other places that split on ';' need the same helpers: AddSeparatedEntries, SplitEntry, SplitListText when its separator is ';', and ReadKeywordSets. For sorting I pass SortField through FoldReferences before the umlaut and case handling, so a folded letter then goes through the same steps as any other. The type-name branch stays unfolded.

Tests should check that a digit needle does not match inside a reference but still matches a number next to one. A needle that would end partway into a reference must not match. A list element that contains a reference must stay whole, and an element equal to a reference-holding search term must still match. Sort keys should order a name with a stroked or accented letter kept as a reference next to its base letter.